When the bid-list find panel has focus and a download is running, pressing Esc should close the panel. Instead, the window's Esc shortcut takes the key and stops the download. Esc and Enter typed in the find field should act on the panel only, so a running download keeps going.

In BidListFindPanel::eventFilter the panel handles KeyPress for Return and Enter, and probably Escape too. Qt sends a ShortcutOverride event first, though. If nobody accepts it, a window-level shortcut bound to the same key fires and the KeyPress never arrives. So while a download runs, Esc in EditBidListFind triggers the stop action rather than closing the panel. Enter could collide with a shortcut in the same way. I'll accept ShortcutOverride for Escape, Return and Enter in the filter and return true. Qt then treats the key as wanted by the focused widget and delivers the normal KeyPress, which the existing code handles. Removing or disabling the window shortcut while the panel is open would be clumsier, because other widgets still need it.

The check runs for any watched object that gets this filter, so I should check which objects install it. The test opens the panel, waits for focus on EditBidListFind, and starts a slow download. It then sends Escape and checks four things: the panel is hidden, no dialog was requested, downloadKind is still 2, and it later reaches 0 on its own.